At shutdown the server can stop while a user's Hub token refresh is still in progress, so Hub's answer may never be stored, and new refreshes may still begin. Shutdown should refuse new refreshes and wait, up to a deadline, for those already running to finish.

Right now HubRefreshGate only serializes refreshes per user. enter() waits on the freed condition until no other call holds that user's id in busy, then takes the turn, and leave() gives it back. Nothing lets shutdown tell the gate to stop. A refresh can start just as the server is going down, and one already in flight can be cut off before Hub's answer is saved. The gate already tracks every turn in progress, so it is the natural place to wait for them, rather than adding a separate counter somewhere else.

I'll give Slots a closed flag and add close_and_wait(deadline). It sets closed, calls notify_all on freed so callers blocked in enter() wake up, then uses wait_until on the same condition variable until busy is empty. It returns whether the gate drained before the deadline. enter() will also wake on closed and throw velmora::Error "server is shutting down". Callers get a clear error instead of hanging. leave() must still notify freed so the closer sees busy empty. That probably holds already, but I should check. The header comment needs the new behaviour, and the shutdown path still has to call this. The test should pin three things: close_and_wait returns false while a turn is held and the short deadline passes, enter() then throws with that message, and a second close_and_wait returns true once the held turn is released.